Deleting cards in bulk does more work than it needs to. The plain cards (never issued, no account) are already removed a batch at a time, but the function then checks every submitted key one more time against the set of deleted ones, and it keeps all the deleted keys in memory just for that check. With large deletions this adds memory use and per-key lookups that serve no purpose. Bulk card deletion should look up one by one only the cards that really need it. Results must stay the same, including stock counts and the issued, charged and account handling.

Right now cardsDelete removes the keys in chunks of kChunk (500) with a DELETE ... RETURNING VCB01, FAH01. It collects the returned VCB01 values into the unordered_set gone and the FAH01 values into stockIns. Then it loops over every key and skips those in gone, and for the rest it runs the single-row SELECT. This means one hash set the size of the whole deletion, plus a lookup for every key, even though most chunks probably delete everything. The dedup set seen is a std::set, which is ordered, but ordering is never used.

My plan is to compare, for each chunk, the number of rows the DELETE returns with the chunk size (to - from). The keys are deduplicated through seen before they are chunked, so when the counts match, every key in the chunk has gone and none needs another look. When fewer rows come back, I append the whole chunk to a vector called others and give only those keys the one-by-one pass. Keys that were deleted in that chunk show up in the per-key SELECT as empty results, and the existing "deleted already" continue handles that. RETURNING then only needs FAH01. I also switch seen to unordered_set because the order does not matter there. This relies on RowSet having a size() that counts rows. I should confirm that, and also confirm that unordered_set is already included, since gone used it.

Tests should cover a batch where every card is plain (no per-key queries, stock counts updated). They should also cover a mixed chunk where issued, charged or account-bearing cards are reported correctly while the plain ones in the same chunk are deleted and skipped. Duplicate keys and key counts above 500, with a partial last chunk, should give the same results as before.